The QFA archive reader and writer live under the dat tree, but they are a format of their own and do not belong there. Move them to a top-level archive location. At the same time, stop spelling out std::expected by hand in signatures. Use the project's common result alias everywhere, so that error-returning code reads the same across modules.

This test file includes the reader through "dat/archive/qfa_reader.hpp". Its outcome_of overload for the archive's load result is written against std::expected<void, QfaLoadError>, while the DatResult overload next to it already goes through an alias. Once the archive headers move to "archive/...", the old include path stops resolving. Every consumer has to follow, including the tests, fuzzers and tool code that pull in qfa_reader or qfa_writer. So I update the include here. I also switch the overload to Result<void, QfaLoadError> and include "common/result.hpp" directly rather than relying on it arriving transitively.

I keep Result as a plain alias rather than a new wrapper type. That way std::unexpected returns and r.error() keep working unchanged, and the two outcome_of overloads still resolve: one is a template over DatResult<T>, the other takes exactly the load_all return type. The existing tests that call outcome_of on load_all should keep passing with the same messages. Beyond that, a successful build is the main check, and I still need to confirm that no include of the old path is left anywhere.